The menu-flow tests bound a run by a fixed number of headless frames: 6000 for the whole run, and 600 frames in the step that waits for the display-change notice to go away. Loading waits for pictures that decode on worker threads in real time, while headless frames take no real time. On a slow or heavily loaded machine, such as a sanitizer build, a healthy run can use up its frames before loading finishes and fail by mistake. A stuck run should still end, and the failure should say when the run was stopped for time.

Right now the fixture calls platformHeadlessSetFrameLimit(6000), and the "notice gone" step passes either when the notice is hidden or when g_run.stepFrames goes above 600. Both are frame counts. A headless frame advances simulated time and costs no wall-clock time, so a frame count says nothing about how long the worker threads have had to decode the textures. The 600-frame escape in "notice gone" is worse than a flaky bound. It lets the step pass when the notice never hid, so the test cannot catch a notice that stays up.

The shared helpers now have testDeadline, a steady_clock point that is TEST_BACKGROUND_WAIT_SECONDS away by default, and the other loading tests already use it. I follow the same pattern. I set the frame limit to 0, which those tests also treat as unlimited, and keep a testDeadline in scriptRun. Once it has passed, runTick posts PLATFORM_MSG_CLOSE one time, guarded by a closed flag, so the game shuts down through its normal close path. I don't call engineWantQuit, even though the script's own "quit" step does.

The giveUp member is set when g_run is constructed. If g_run is reset per test, for example by assigning a fresh scriptRun, each test gets its own deadline. I still need to check where g_run is reset. If it is not reset, the deadline runs from static initialisation. The "notice gone" step now waits only on KELVO_NOTICE_HIDDEN, with the wall-clock bound as its limit. failureContext adds "(out of time)" when the close was forced, so a timeout reads differently from a step that failed. A test of the display-change case should show that the notice really hides once the textures are back.